The texture filter and wrap codes are bare integers. The code that sets texture parameters and the code that turns them into GL enums have to agree on what 0, 2 or 5 mean, and nothing ties them together. The near and far clipping planes (3 and 800) are also typed out separately in each perspective setup and in the occlusion pass, which has to undo that projection exactly. I want each of these values to have one named definition that every site uses, with rendering left exactly as it is today.

Today filterFromCode maps 0 to GL_LINEAR and 2 through 5 to the four mipmap filters, sending anything else to GL_NEAREST. wrapFromCode maps 1 through 4 to clamp-to-edge, repeat, clamp-to-border and mirrored repeat, sending anything else to GL_CLAMP. Callers elsewhere write the same integers straight into texture params. In this file, end2D resets the projection with perspective(3.0f, 800.0f), and setupViewport and the shell's resetProjection repeat those literals. The occlusion pass keeps its own copies of 3 and 800 for its near/far uniforms and its radius2 term. If someone changes one copy, the depth reconstruction quietly stops matching the projection.

I'll declare the show's near and far planes once, next to perspective in the header, and use them in end2D, setupViewport and the occlusion pass. For the switches, I'll switch on named FWrender constants that keep the current numeric values. The params fields and the function arguments are int32_t, so plain integral constants work as case labels without casts. An enum class would push casts onto every caller. The camera placement is a separate case, and there a scoped enum fits.

The defaults have to stay exactly as they are. Filter code 1 still falls through to GL_NEAREST and wrap code 0 to GL_CLAMP, so both keep their current behaviour even without a case label of their own. A test should pin every code to its GL enum, defaults included, and check that end2D and setupViewport still produce the same projection matrix as before.